Bank statement imports miss some of the bank's own summary lines. Abbreviated wordings such as "balance b/f", "brought fwd", "balance c/f" and "carried fwd" are not recognised as opening or closing balances. Lines like "balance as at …" or "balance at …" are not treated as non-transaction summary lines either. These lines should be classified correctly so they are not mistaken for transactions.

The LineWords table maps phrases to a Line kind: Opening, Closing, TotalIn, TotalOut or Other. It knows "brought forward" and "carried forward" but not the abbreviations many UK statements print. It also has nothing for "balance as at" or "balance at". The importer elsewhere is about to start taking undated lines that carry an amount but no balance and treating them as pending transactions. That path declines a line for being dated, lacking an amount or having a balance, and otherwise only when BankSummary::kindOf returns something other than None. So a summary line in this table that goes unrecognised would turn into a bogus pending row.

I'm adding "balance b/f" and "brought fwd" as Opening, and "balance c/f" and "carried fwd" as Closing. "Balance as at" and "balance at" go in as Other, because they can appear before or after the rows depending on how the file is ordered. I can't tell from the words alone whether they mean opening or closing. I'm not sure whether the table is matched by prefix or by first hit. That needs a look, and if order matters, the longer "balance as at" should come before "balance at". A test should check that each of these phrases classifies to the expected kind, and that an undated "Balance as at" line with an amount does not become a pending row.